Converting Windows-1252 text to UTF-8 always returns a new string. Code that builds output from many pieces, such as the address lists now being collected and merged per thread, wants to add each converted piece to an existing buffer without making a temporary string for every piece.

Today `cp1252ToUtf8` makes its own string and reserves `text.size()`. It then walks the input: it copies each ASCII run up to `asciiRunEnd`, and it appends the code point from `codePointFromCp1252` through `appendUtf8` for each byte that is not ASCII. The loop only ever appends to `out`. So it already works unchanged on a string that has content in it.

I'll move that loop into an append function that takes `out` by reference and declare it in the header next to `cp1252ToUtf8`. `cp1252ToUtf8` becomes a thin wrapper that reserves, appends and returns, so its behaviour stays the same. I'm not reusing the replace-in-place style the file uses further down, where `out` receives the converted text in place of what it held. That style would make callers join the pieces themselves, and the joining is what I want to avoid. The append function won't reserve. Only the caller knows the total size.

A test should check three things. Appending to a non-empty string keeps its prefix. An empty input leaves `out` untouched. Bytes in the 0x80–0x9F range and a non-ASCII last byte convert exactly as `cp1252ToUtf8` converts them.